Three problems make the trainer's runs hard to trust. The loss target fixes the score-to-result curve at 400 centipawns, which may not match the data, so the network's centipawns drift off the scale of the scores it learns from. Validation games are drawn from every file, so the best epoch is picked partly on old generations' play. Runs on different game pools have no common set to compare on. The early-ply rule (16 plies from the start) also throws away the first searched plies of every game. The trainer should fit or accept the scale, validate on the newest generation, report loss on a fixed set of games it never trains on, and keep every searched ply by default, while the old rule stays reachable.

Today `train_model` builds the `Trainer` with a fixed target of lambda x result plus (1 − lambda) x sigmoid(score / 400), and predicts sigmoid(y). If the generation's own scores map to results on another curve, the network is pushed to bend its centipawns to fit. Rather than leaving 400 as the one rule, I add `--scale`, and by default I fit s on the training positions with `fit_result_scale`. The trainer then predicts sigmoid(400 y / s), so y stays the engine's score over SCORE_SCALE. That is better than rescaling the exported weights: the engine's integer output and its loader stay as they are. I log the scale used and note whether it was fitted.

Validation comes from `split_by_game` over everything that `load` returns, and `load` walks `o.inputs` with no sense of which file is which generation. I change `load` to take a list of paths and a limit instead of the whole `Options`, and to report, when asked, the index of each file's first game. `split_newest` then takes whole games only from the newest files, the last `--valid-last` of them (1 by default, 0 for all). The share of those games is scaled so that the held-out part is still about `--valid` of all positions, capped at 0.5 so the newest files are never emptied. Older games all train, and I shuffle the training set again after merging.

Edge cases. If `--valid-last` is 0 or at least the number of files, validation starts at game 0. A `--limit` can cut the newest files away, so if the last loaded game comes before the first validation game I fall back to game 0. Otherwise nothing would be held out.

The yardstick is a separate file, loaded with mended labels and the default early-ply rule, and left out of the training inputs even if it also appears among GAMES. If nothing else is left to train on, that is an error. Its loss is printed at epoch 0 and after every epoch. It does not choose the best epoch; the newest generation's validation set does. Since `Trainer::loss` now uses the run's scale, runs with different fitted scales may not be exactly comparable on it; that is worth keeping in mind.

The early-ply options change meaning. `EarlyPlies` becomes `after_opening` and `from_start`, both 0 by default. `--min-ply` now counts searched plies after the random opening, and `--skip-searched` stays as its alias. `--min-ply-from-start` brings back the old 16-ply rule. The "loaded again" message and the `same_rule` check use the new fields, and the header comment and usage text need rewriting. I also raise the float-against-integer comparison after export from 1000 to 10,000 positions, so that mean and largest difference rest on more data.

Tests: the gradient check has to run with a result scale other than 400, matching finite differences of the plainly written loss with the new sigmoid factor. The factorised cases use 250. A fitting test should check that `fit_result_scale` recovers a known s from positions whose results are drawn from sigmoid(score / s). A split test should pin that validation games come only from the chosen newest files, that no game is split between the sets, and that the limit fallback holds.